Whenever any write bumps the generation, the search index is rebuilt from scratch on the next search. Every entity kind's table is read again, even those that nothing touched. With several kinds behind one route, a single edit to one kind makes the next search re-read all of them, and that cost grows with the data. The wanted behaviour is that a rebuild reads only the kinds whose tables changed since they were last read. The rows must come out exactly as a full rebuild would give them, hit order and the kMaxHits cap included.

Today `Searcher::Indexing` takes one `IndexingFunction`. It reads the write generation before anything else, then tests and claims the build under `Data.mu`. It then runs the whole build and swaps in a single `SearchIndex` stamped with that generation. So the generation tells me only that something was written. It cannot tell me what. To reuse work I need a finer signal per kind. The database probably offers a per-table change count (`ChangesOf`), which an entity searcher can report alongside its rows.

I plan to have the searcher take a list of parts. Each part has an optional count function and a build function. The stored value becomes a vector of built parts, each holding its count and its rows. On a rebuild, a part is reused only if several things hold: the part list has the same length as before, the part has a count, and that count equals the stored one. Otherwise the part is built again. The count must be read before that part's build, so a write during the build leaves it looking stale next time. A part with no count is always rebuilt. The old single-function overload stays, wrapping its build as one uncounted part, so existing callers behave as before.

Search then walks the parts in order. A `searchPart` helper appends hits and reports when kMaxHits is reached, so the scan can stop there. The test should pin down several cases. An uncounted part rebuilds every time, while a counted part with no change is kept. Bumping the count forces a read. A change during a build is caught on the next call. A different set of parts reads everything. Hits must cross part boundaries in order.